The count of bytes that file parts already hold is worked out separately in several places. The part copier sums it one way, and the in-parts copy sums it again for its status line while deciding "continued or fresh" with yet another test. I want one shared definition, counting only what each part holds even when gaps lie between parts, so these places cannot drift apart.

Today `CopyInParts` decides `held` with `std::any_of` over parts where `done > start`. It then sums `done - start` into a local `kept` for the "Continued:"/"Parts:" log line. `CPartCopy::Written` runs its own loop over `m_done` and `m_bounds` to get the same figure. That is three spellings of one idea. I'll put a single helper next to `WrittenPrefix` and `CoverFile` that sums `done - start` across parts, gaps or not. `held` becomes "that sum is above zero", the log uses the sum directly, and `Written` becomes the helper applied to `Parts()`.

The "sum > 0" test matches the old `any_of` only while every part has `done >= start`. The unsigned subtraction would wrap otherwise, so that invariant probably still needs a check where parts are built or parsed. The sum is now worked out twice in `CopyInParts`, which is cheap enough to leave. An empty part list gives zero either way.

A test should pin down three things. Parts with gaps report just the bytes written inside each part. No progress selects the "Parts:" label, and any progress selects "Continued:". `Written` agrees with the helper over `Parts()`.